The window's helpers and forms are documented as "window thread only", but nothing enforces that rule. If a server thread or another worker calls one of them, for example to show a message box, ask a question, prompt for a name or open a file with the desktop, the misuse goes unnoticed. It then shows up later as crashes or strange behaviour in Qt that are hard to trace. Debug builds should stop at once when such a call comes from the wrong thread. Release builds should behave exactly as they do today.

Today ShowBox, AskYesNo, AskName and OpenWithDesktop simply build a QMessageBox, a QDialog or a QProcess and run it. The header comment says "Window thread only", but nothing checks it. A worker thread that reaches one of these, probably through the controller or a server callback, would run a modal exec() off the GUI thread. Qt does not reliably complain about that, so the failure surfaces far from the cause. The same holds for TMainForm, TIndexerOptionsForm, TRegisterForm and AccountsPage, which the project also treats as window-thread classes.

I want one shared check in this helpers file and declared in its header, so every window-thread class can open its public methods with the same call. The window thread is the thread of the application object, so the test compares QThread::currentThread() with QCoreApplication::instance()->thread(). A null application instance also fails the check, which catches helpers used before the app exists. I use a plain assert with a message string, so release builds compile it away and their behaviour stays as it is. I considered Q_ASSERT, but plain assert keeps this tied to NDEBUG the way the rest of the code probably is. In this file the check goes into ShowBox, which covers ShowError and ShowHelp, and into AskYesNo, AskName and OpenWithDesktop. The other forms need the header included, where it is not already, plus the call at the top of their constructors, destructors and public entry points.

A test should pin down that these calls work normally on the main thread, and that a debug build aborts when a helper is called from a QThread worker, for instance through a death test. It should also confirm that destructors run on the window thread, because the forms are torn down there.